A few assertions in the notification transport SQL test run past the project's line-length limit. Almost all of them wrap a call to testsupport::ErrorText around a lambda that is expected to throw. The same problem shows up in the sibling SQL tests for labels, view deliveries, templates, rules, unsubscriptions and storage nodes. These lines fail the formatting check and are hard to read side by side. The wanted outcome is that every such assertion fits within the limit and matches the formatter's usual wrapping. The tests must keep checking exactly what they check now.

In this test file, several EXPECT_EQ and EXPECT_THAT calls put the whole first argument on one line: the ErrorText<db::...Exception> template call and the capturing lambda. The extra length comes from the long exception type names and repository method names such as GetNotificationTransport, ModifyNotificationTransport and RemoveNotificationTransport. The const std::string notFound initializer was wrapped before, but in a form the formatter no longer produces. The assertions themselves are correct. Only their layout breaks the configured column limit.

I will reflow these statements and change no tokens, so the lambdas, exception types, expected messages and matchers stay byte-for-byte identical. Two wrapping shapes come out naturally, and I'll take whichever the formatter picks. If the full ErrorText call fits on one continuation line, I break right after the macro's opening parenthesis and put each macro argument on its own line. That applies to the GetNotificationTransport(42) check. If the call still doesn't fit, I break inside ErrorText<...>( and put the lambda on its own deeper-indented line, leaving the matcher aligned under the macro argument. That applies to the ModifyNotificationTransport(changed) and RemoveNotificationTransport(4242) checks and to the notFound initializer. Wrapping by hand with some other style, or adding a helper to shorten the calls, would only collide with the next formatter run and make the sibling files drift apart.

Some care is needed because these are macros. The break must not split a string literal, and the lambda must stay inside its own braces, so the exact error texts, like "Notification transport #42 not found in the database", keep their meaning. The same reflow belongs in the other SQL test files that use the same ErrorText pattern, so they all stay consistent.

Nothing about behaviour changes, so no new test is needed. The existing tests must compile and keep the same expectations for every backend the parameterized tests run on. The formatting check should report these files as clean.